When the app's language changes while it runs, the drill row's passes chip keeps its old wording. It still reads "Passes ∞" after switching to Korean, where it should read "반복 ∞". The chips should follow a live language switch the way the loop line already does, without needing a restart.

DrillRow builds its chip texts in followDrill, and it caches what it last showed in m_followed so that unchanged drill state is skipped. When a LanguageChange arrives, the drill itself hasn't changed. So the cache probably makes followDrill treat everything as up to date, and the passes button keeps its text in the old language. The loop line already retranslates on refresh, and the test checks that. The passes button has no such path.

I'll override changeEvent in DrillRow. On LanguageChange it resets m_followed and calls followDrill, so every chip and menu is rebuilt with tr() in the new language. Then it passes the event on to QWidget::changeEvent. Clearing the cache reuses the existing rebuild, which is better than writing separate retranslate code for each chip. The header needs a protected changeEvent declaration, and the source needs to include QEvent. The test should check the passes button before the switch ("Passes ∞") and after it ("반복 ∞"), right next to the loop-line checks.